When a finished book hands the hero on to the next one, he starts that book still carrying the wounds of the last. His ENDURANCE stays at its end-of-book value and the combat and starvation damage tallies are kept. Leftover book state also lingers: an unfinished fight, a pending pick, a pending section jump. The next book should open with the hero rested to full ENDURANCE and with clean opening pages, exactly as resuming that book's start would give them.

Today carryHeroIntoNextBook sets onSection to 1 and clears completedOpeningSection and usedAdganaThisBook, but it leaves epCur, damageFromCombat and damageFromStarvation alone. The hero therefore enters book 2 hurt. The rules have him rest between books, so I will set epCur to epMax and zero both damage counters there. That function is the single point every carry-over goes through.

Page state is a separate problem. The text player's openBook resets combat, replaces rulesState with a fresh RulesState, and clears pendingSection, pendingItem, pendingCoins and pendingBookComplete itself. The application's carryIntoNextBook does none of that before it saves, so the start-of-book save can capture book 1's enemies, a pickWanted flag or a pending section. I will move that reset into a shared openBookPages(GameState&) in new_campaign. openBook will call it, and carryIntoNextBook will call it after carrying the hero and before saveCampaign. This is better than copying the reset into a second place. Messages and the player's fallen/bookOver flags stay in openBook, though only the flags are not game state.

The save-file test should hurt the hero before the carry, then check that epCur comes out at 20 with both tallies at 0. It should also seed enemies, started, pickWanted and pendingSection, then check after openBookPages that all of them are cleared, that heroActive is false, and that sectionStartEp reads 20. That last check probably depends on how RulesState gets its starting EP, so it needs a look.